Filling a type dependency record for a native type throws whenever the type's module is found but the header named by its include path is not there. Some callers can legitimately run into a native type whose header cannot be located, and they know why. Today they cannot record such a type at all. They need a way to ask for the record to be filled anyway, with an empty header path. Everyone else must keep the strict refusal.

Right now TypeDependencyInfo::FillFrom works out the C++ type name of a native type and then calls FillHeaderPath. That helper asks NativeHeaderIn for the header, passing a bModuleFound out-flag. If the module is found and HeaderPath comes back empty, it calls ReportAndThrow with a TypeDependencyInfoException, "Path, %s does not exist within a module." A native type whose module has no matching header is therefore always fatal. I don't want to loosen the check for everyone, because a missing header usually points to a real mismatch that should stop the run. Catching the exception at the call site would also be clumsy, since ReportAndThrow reports before it throws.

The opt-out should come from the caller. I'll add a bHeaderMayBeMissing parameter to FillFrom and forward it to FillHeaderPath. There it is added to the existing condition: the throw happens only when the module is found, the path is empty and the flag is false. When the flag is true, HeaderPath is simply left empty. I'll give the flag a default of false in the declaration, so existing callers compile unchanged and stay strict. The header comment should say that an empty HeaderPath is possible when the flag is set. Code that uses the record later probably needs a check for how it handles an empty HeaderPath.

Tests should cover three things. With the flag off, a missing header still throws. With the flag on, the record is filled with an empty HeaderPath. A module that is not found at all never throws, either way.